The TOVForm sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, namespace braces are placed inconsistently, and aligned array initializers have drifted. Bring the handler wiring in connectHandlers, and the related category code, into line with the formatter so it runs clean, with no change in behaviour.

In connectHandlers, the onClick lambda's connect call sits on one long line. The keyReleased hookup on WWWDrawGrid breaks after the receiver and then puts the whole lambda on one over-long continuation line. Other connects in the same function already fit, such as the onChoose lambda and the doubleClicked and contextMenuRequested connects, and I leave those alone. The fix follows the formatter's choices. For onClick, the lambda moves to its own continuation line. For keyReleased, the lambda header stays on the connect line and its body, the WWWDrawGridKeyUp call, goes inside a braced block.

This is purely cosmetic. The captures, the signals and the handler calls must stay exactly as they are. The companion file gets the same treatment: the namespace brace goes on its own line, the range-for initializer lists are rewrapped, and the buttons and trayItems array columns are realigned. No test exercises layout. The real check is that the build still passes and that running the formatter afterwards produces no further changes.